When a site is imported, the result is built by filling a CSS_SiteData directly and wrapping it with CSS_SiteAccess::Make. The site-reading code now keeps records behind a site handle instead, so an imported site should also come out as an ordinary site held in memory. It should carry its name, its controllers and its enumeration texts, including any level names that differ, so that later code treats it like any other site.

Today the import's finishing step creates a CSS_SiteData with make_unique and sets its fileName. It moves enumTexts into it and appends a Level text for each level whose `differs` flag is set, numbered from i + 1. It then fills site->controllers by calling Finish on each Controller, resets each one, clears `controllers` and `index`, and hands the whole struct to CSS_SiteAccess::Make. That relies on the site data having public fileName, enumTexts and controllers fields the importer can write. The site handle now has a memory-backed records class, so the importer should stop writing into that struct and give the pieces to a factory. That factory, MakeMemorySite, takes the name, the finished controllers and the texts.

I keep everything the same except where results go. The guards on `written`, CheckNames and the error counts stay as they are, and so do the Level-text rule and the release of each controller after Finish. Texts and controllers now collect in local vectors, and I reserve space for the controllers up front as before. MakeMemorySite's exact signature still needs a check. I pass std::string(name) in case `name` is a view. A test should import a small site with one differing level and confirm three things: the returned site has the name and controllers in the original order, the level text appears under value i + 1, and a second call gives nullopt. I also sort the includes while I'm here.